The start-tag tokenizer is about to take double-quoted, plainly written attributes from precomputed bitmaps rather than scanning them byte by byte. Apostrophe-quoted values never go that way. The document fuzz target checks that a read succeeds or fails cleanly and agrees with a latin-1 read. It has nothing that would catch the bitmap path reading an attribute differently from the ordinary path. We want the fuzzer to demand that a document reads the same whether its attribute values are quoted with double quotes or with apostrophes, so the two tokenizer paths are held to each other on arbitrary input.

At present the fuzz target parses the document, checks the tree or error and the buffer's use count, and for valid UTF-8 compares the result with a latin-1 read. Nothing there compares two ways of reading the same attributes. The tokenizer now tries the bitmaps first, through AttributeBits and next_plain_attribute, when the attributes are ASCII and the region is non-empty. Values in apostrophes always fall through to the general loop. That gives me a natural oracle: take a document, turn every '"' into '\'', and the apostrophe version must read the same, with the tree's strings mapped the same way.

The mapping is only sound under some conditions, so I gate on them. If the document already has apostrophes, swapping would merge two quote kinds and change meaning. A '&' brings in references whose decoded text could hold quotes, so I skip that too. The root tag is passed in with the same swap, so it must not contain an apostrophe. A document with no '"' would just be compared with itself. The subtle case is the index builder. It seems to be chosen partly by the double quotes, so the original might get the bitmap builder while the apostrophe version gets the sequential one, and on malformed input their outcomes could differ for reasons unrelated to the tokenizer. I return early when prefers_bitmap_builder(document) holds, which keeps both on the sequential builder. That needs the structural index header.

Comparing errors by offset is tempting, but I only require that both parses succeed or both fail. The error messages quote attribute names, and any difference there would be noise. On success I call same_tree with a mapping lambda. same_tree and same_attributes have to become templates taking a string map that defaults to an identity functor, so existing callers keep working. The mapping applies to names, text, and attribute keys and values, all of which could contain quote bytes that were swapped.

The check runs for every input, not only valid UTF-8. The gate it needs concerns quotes and the builder, not encoding. The header comment of the target also needs a sentence about the new property.